Every gain-capable model window (K21640, K23817, R8049, the R6115 family, K23804 and probably others) repeats the same boilerplate. Each owns its own gain panel, exposes it, and forwards label refresh, selector hiding, gain validation and the read/write/save/load gain buttons to it. The copies can drift apart, and adding a model means copying them again. These windows should share one common base that supplies this gain-panel plumbing once, and each window should keep only what is specific to it.

Right now each window derives from TModelWindow, includes gainpanel.h, and holds a private std::unique_ptr<TGainPanel> m_panel. On top of that it repeats the same one-line forwarders: panel(), updateGainLabels(), hideGainSelectors(), validateGains(), and btn_read/write/save/load_GAIN_*Click calling readDevice, apply, saveConfig and loadConfig. The lines are word-for-word the same in K21640, K23817, R8049 and TR6115FamilyWindow. The model-specific parts vary: stage click indices, sendKey on K23817, waitForGainDataResponse, FormCreate, drawing, help.

I'll add a TGainWindow in gain/gainwindow.h that derives from TModelWindow, owns m_panel and carries those common forwarders. Each window then inherits from it and passes the model name through, as in TGainWindow("K23804", parent). A free helper or a mixin would still leave every window declaring its own m_panel. A base class removes both the member and the forwarders. m_panel has to be protected, because the remaining per-window inline methods such as checkConnectButtonEnable and stageClick still reach it. The constructors that create the panel still assign it, so I need to check each .cpp. R8049's ListBox_SelectionChange and TR6115FamilyWindow's keep calling updateGainLabels, which now comes from the base.

Edge cases: any UI connections or outside callers that bind to btn_*_GAIN_*Click by member pointer have to resolve to the base members, and each destructor must still be able to destroy TGainPanel. Tests should confirm that read, write, save and load still reach the panel for every model, and that label updates after a selection change behave as before.